Views that edit a contact's private ID (PID) have no way to read it from another radio over the air. The user has to copy it by hand. They should be able to capture the PID through the connected radio and get it back into the field. Cancelling, or capturing nothing, leaves the field as it was.

The radio commands object can already read, reset and compare with the radio. Each of those claims the port with Start and releases it with Finish, and dialogs report port status through m_window.PortPane(). Nothing captures a PID yet, and views only reach the UI through IAppUi, which has no hook for this. I'm adding ReadPrivateId on the radio commands. It gets a port from Start and returns nullopt if that fails. It runs the capture dialog modally on the shared transfer context, with the port-pane callback. It always calls Finish before inspecting the result. It returns the trimmed PID only when the dialog ended with Accepted and the text is non-empty.

I'm not running the dialog from inside the views. Instead, CMessageBoxUi gets a reader callback that the main frame wires to m_radio, so views keep depending only on IAppUi. The scripted test UI can then return a fixed readPid and count runs. Tests should confirm that cancel and whitespace-only results yield nothing and that a failed Start never opens the dialog.